The program cannot learn which protocol extensions a tracking site supports (for example history or changes). Every site is treated alike, so controls for features a site lacks cannot be hidden. The program should ask the site and get back the names of the extensions it reports. When the site is older, the request fails, or the reply is malformed, the result should be no extensions.

The protocol helpers here build one form per action through Form, such as EditAffiliateForm for action 8. Replies are read with checks like IsOk. No helper covers the extensions action, which is action 20 in the protocol notes. A site that has extensions answers with a single record: a version, then a space-separated list of names, then ^OK. I'll add a bare form for action 20 and a decoder for the reply. The client can then call these, and the window can show or hide controls based on SiteHas.

I'm making the decoder strict, using an anchored regex with \z. The alternative is to split the reply into fields and look for words in it. But an older site replies REFUSED, a failed request replies BAD, and a list reply could contain matching words by accident. So the decoder accepts only this shape: a version from 1 up to nine digits, names in lowercase letters, digits and spaces, and nothing after OK, not even a newline. Any other reply gives an empty list. An empty names field also gives an empty list. The tests should cover each of these rejected cases, and also check that a reference site's reply decodes only to known names.